The benchmark summary line reports the channel being played by reading a fixed position in the channel list. If the list changes length, that position can name the wrong channel or read past the end. The report should always name the channel actually under test.

The printf that summarises player CPU use currently labels the run with kChannels[2]. That literal index is only correct while the played channel happens to sit at position 2. The neighbour setup, with "2 warm" neighbours around the channel being played, suggests the played channel is the middle entry. I still need to confirm that in the code that picks the channel. If it is, deriving the index as kChannels.size() / 2 keeps the label right when entries are added or removed, and it cannot run past the end while the list is non-empty.

This is better than hard-coding another literal or a separately maintained constant, which could drift in the same way. Ideally the label comes from the same expression the benchmark uses to select the channel. Otherwise the two can still disagree, so I will check that the selection logic uses size()/2 too. For an even-length list, size()/2 picks the upper middle element. I need to check that this matches the selection.